Each voice runs its own left and right ladder filters one sample at a time, so the twelve voices step up to 24 ladders one after another. The filter is a heavy part of voice rendering, and this layout leaves no room to process the ladders of all voices together with wide SIMD. I want the ladder stepping batched across all voices so the engine can use the widest SIMD the CPU has. The audio must still match the recorded reference renders, both on the baseline build and on the widest SIMD target.

Today `Voice::render` does a whole sample in one go. It runs the envelope, the oscillators and the cutoff control value `cv`. It then calls `filterLeft.process (leftSignal, cv, resonance)`, and `filterRight.process` only when the voice is stereo, and it amplifies the result into `left` and `right`. Each `VoiceFilter` owns both its coefficients and its running ladder state. So the only unit that could ever be vectorised is one voice's pair of ladders, and the right ladder is not even always used.

To step ladders side by side, their state has to sit together in one place, and every voice's input has to be ready before any ladder runs. So I am splitting `render` into two halves. `beginSample` runs up to the filter inputs and queues each input into a shared bank, together with that ladder's cutoff coefficient, feedback and resonance. The owner then runs the bank once for all slots. `finishSample` reads the bank's outputs and does the amplifier stage. Voice `index` uses slot `index` for left and `index + 12` for right, which gives 24 slots. I keep a per-voice `LadderCore` for the coefficient work and the cutoff jitter, through `updateCoefficients`, `getCutoffCoefficient` and a new `getFeedback`. The jitter's random draws then stay per filter, in the same order as before, which the golden renders depend on. Moving the coefficient maths into the bank as well would change that order, and it would be a bigger rewrite. Only the running state moves into the bank.

The two halves need shared values. `stereo`, the envelope value `e` and the expression `x2` are carried in `stereoNow`, `envelopeNow` and `expressionNow`. `beginSample` probably has early exits before the filter stage, for example when a voice has nothing to render. So I clear a `filtering` flag at the very start and set it only after queueing. `finishSample` returns at once when the flag is clear, so it never reads a slot that was not fed this sample. The held/pedal result now comes back from `beginSample`.

There are a few edge cases. The bank's state is shared by all voices, so a NaN or infinity in `cv` or in an input must not reach a ladder. I replace a non-finite `cv` with 0 before computing coefficients, and a non-finite input with 0 before queueing. When a voice is mono, the right slot is not queued and its output is never read. On note-on, the ladders are reset through the bank with the current resonance, replacing `resetForNote` on the old filters. `setSampleRate` also clears both of the voice's slots, so stale state from the old rate cannot ring on.

Other code changes too. The header takes the bank in the constructor and swaps `VoiceFilter` for `LadderCore`. The class that owns the voices holds the bank in a `unique_ptr` and passes it to each voice. Its render loop must call `beginSample` on every active voice, run the bank, and then call `finishSample`. That loop and the handling of the held result still need a careful look so that voice removal behaves as it did before.

The test that matters is the golden render comparison. It should run every patch against its reference render once on the baseline target and once on the widest SIMD target, with a trace naming the target, so that a lane-order or precision slip in the batched path fails loudly. A further check worth adding is that a non-finite input to one voice leaves the other voices' output finite.